Several simulated instrument presets do not match the real devices. KV630 and KV650 carry each other's user-interface kind. KV670 is set up as a haze meter: measurement mode 0, nonzero haze and transmittance, a user-interface kind of 3 that no other preset uses, and film-like Lab values. The presets should agree with the shipped model table, and KV670 should act as the reflection colorimeter it is. Anything that chooses screens or checks readings from these presets currently sees the wrong kind of device.

Each entry in kPresets carries a model name, meter number, serial, firmware, user-interface kind, production date, measurement mode, tolerance, dE range and a sample reading. The comment above the table says haze meters measure film in transmission, while colorimeters measure surfaces in reflection and report no haze or T. KV510 is the haze meter: mode 0, with haze and T filled in. KV620 through KV660 are colorimeters with haze and T at 0. KV670 breaks this pattern. It has mode 0, haze 12.8 and T 86.4 like a haze meter, and its ui value of 3 appears in no other row. Separately, KV630 and KV650 have their ui values the wrong way round when checked against the shipped model table.

I will swap the ui kinds of KV630 and KV650, giving KV630 kind 1 and KV650 kind 2. KV670 becomes a colorimeter: kind 1, mode 3, haze and T at 0, a plausible surface Lab reading, and a dE range of {1, 15}. I will leave its meter, serial, firmware, date and tolerance unchanged. I will also state in the comment that the ui column follows the shipped model table, so later edits check against that source rather than against the measurement mode.

Code elsewhere may still assume ui kind 3 or treat KV670 as a haze meter, for example screen selection or reading validation. That probably needs a look. Tests should pin down each preset's ui kind and mode. They should also check that every non-zero mode has zero haze and T, and that KV670 reads as a colorimeter within its new dE range.